The command-line runner only reads the workbench's own paired-row data format, where each line holds a positive point x1 y1 and a negative point x2 y2. Real datasets usually arrive as labelled CSV tables with one point per row and a class column, so today they have to be converted by hand first. I want the runner to accept a training or validation file ending in .csv directly. The user should be able to say which columns hold x, y and the label, and which label counts as positive. Sensible defaults should apply, and the help text should document the new input.

Right now the runner's option parsing knows two kinds of option: the parameter rows from `parameter_table()` and the fixed `runner_options` list that holds things like help. `find_option` searches the parameter table first, then `runner_options`. The help text describes only the paired-row format. There is no way to tell the runner how to read a labelled table. The GUI side is getting CSV loading through a column chooser and `read_grid_file`. The runner needs the same ability, driven by options instead of a dialog.

I want two new runner options, `--columns X,Y,LABEL` and `--positive VALUE`. Each column can be a header name or a 1-based number. By default x and y are the first two numeric columns, the label is the last column, and the positive class is the label of the first data row. Every other label counts as negative. Pairing positives with negatives is shared with the GUI in the csv_pairing header: `split_csv_columns` and `is_csv_name` live there, and the messages module gets `csv_pairing` for the stderr line about counts and which class is cycled. The reading itself happens elsewhere. This file only parses, checks and documents.

I keep these two in their own `data_options` array rather than appending them to `runner_options`. In the help they belong with the data-file options: the comment says they come after `--validation`, at the end of the "Data" group. The "Run" group is a different section. So `find_option` walks both arrays as spans, and `help_text` gains an `end_group` lambda. It emits the data options when it leaves the "Data" group, either when the next group starts or after the last parameter row. Calling it after the loop covers the case where "Data" is the final parameter group. If no group is named "Data", the options never appear in help. I need to check that the parameter table's group string is exactly that.

Validation happens in two stages. At parse time I can only check the spelling of `--columns`. There must be three comma-separated parts, and `split_csv_columns` returning nothing means a UsageError that quotes the value. Whether the names exist in the header, or the numbers fall in range, can only be known after the file is read. The comment says so, and that check belongs to the loading code. `--positive` takes any string.

There is also a cross-check after the training file is known. If `--columns` or `--positive` is given without `--help`, then either the training file or the validation file must have a .csv name. Otherwise the option would be silently ignored, which is worse than refusing it. The error names whichever option is present, preferring `--columns`. The help exemption keeps `--help` working with any mix of arguments. The check sits after the "no training file given" check, so `training_file` is set by then.

The help prose changes in two places. The intro mentions labelled .csv files alongside the paired rows. A new paragraph says that row i pairs the i-th positive with the i-th negative, that the smaller class is cycled, and that stderr reports the counts. Tests should cover these points. A malformed `--columns` value, such as two parts, is rejected with the quoted value. `--positive` with only non-CSV files is refused, but is accepted when only the validation file is .csv. `--help` with `--columns` does not throw. Both options parse in the `--option=VALUE` form. The help output lists both options inside the Data group before the "Run" heading.